On the start dialog, the "Ayuda" and "Tutorial" buttons only ever show an "Ayuda en construcción" box, even when help pages exist. With a help window available, "Ayuda" should open the page for the start dialog and "Tutorial" should open the tutorial. Without one, the "not available yet" box should stay. That way users starting out actually reach guidance.

Today the start dialog's test, BotonesDeAyuda, expects both buttons ("Ayuda" and "cmdTutor") to raise the "Ayuda en construcción" box, so the buttons never lead to a page. I want them to ask a shared help hook, declared in widgets/ayuda.h, for a named page: "inicio" for the dialog's own help and "tutorial" for the tutorial. When no help window is installed, the hook falls back to the same box. Going through one installable entry point, instead of having the dialog build a help window itself, lets the menu commands and the per-window help buttons share one path. Tests can also swap in a recorder.

The test should pin down both cases. With no help installed, each press still shows the box once, scripted through DialogosGuion in its own scope. With a recording function installed through InstalarAyuda, the two presses must yield exactly {"inicio", "tutorial"} in order, and no box should appear. Afterwards I reset the hook to empty so later tests see no help window.